The data panel for network command text and blanks loses input without saying so. A long segment typed or pasted into a text field is quietly clipped, and text read at confirmation is cut again. A set of segments and blanks that together is too long for the panel to accept in one command is stored anyway. The disabled "次数" box gives no reason for being greyed out. The panel also moves itself inside its window, so it cannot be placed in a scroll area on small screens. Input should be kept whole, over-long data should be refused with a clear message, and disabled controls should explain themselves.

Today each text edit in `buildCell` is created by `makeEdit` with `kMaxTextLength`, so the edit itself clips what is typed or pasted. `CollectData` then reads each segment with `left(kMaxSegmentRead)`, which is 1023. The comment above that constant says edits are limited to 200 characters, so the comment and the number already disagree, and both steps drop text silently. After that, `rules::composeSegment` refuses a segment it cannot store. The user only sees that refusal if the text got past both cuts, and then the message is about text that is not what they entered.

I want the edit to hold exactly what was typed or pasted, and the rule to decide at confirmation. The shared helper the other dialogs are adopting keeps text as typed, and it probably lifts the edit's own length cap. The add-enum dialog is dropping its fit-width validator for the same reason. With that in place I can drop the `left()` cut and `kMaxSegmentRead`, and pass the full text to `composeSegment`. An over-long segment then meets the existing refusal path, which shows the rule's message and returns false.

Each segment passing on its own is not enough, because segments and blanks go to the panel in one command. `CollectData` currently writes `varNum`, `type`, `texts` and `placeholders` straight into `out`. I will build the result in a copy of `out`, so any fields I do not set are carried over. Then I check it with the whole-command rule from `rules/CommandRules.h` and show its refusal message if there is one. Only when the check passes do I move the copy into `out`. That way a refused confirmation leaves `out` exactly as it was. The append-command and enum dialogs get the same build, check, then assign treatment, so the three stay consistent.

The "次数" combo is disabled both when a blank is first built and in `applyModeRule` whenever the mode is not the count position. A plain `setEnabled` leaves the user guessing. I will use the shared tooltip helper at both places with one message constant saying the count can be chosen only when the mode is count. Using a single constant keeps the two sites from drifting apart. When the control is enabled again, the helper should clear the reason. That needs a look in `ControlTips`.

`ShowCells` calls `move(0, 90)` before resizing. The editor is taking over placement, putting the panel at that spot or inside a scroll area on small screens, so a self-move would fight it. I will remove the move and keep the resizing. I still need to check that every place that shows this panel now positions it, or it will land at the origin.

Tests should cover four things. First, pasting a segment longer than the old cap leaves it whole in the edit. Second, confirming an over-long segment shows the refusal and returns false. Third, a set whose segments pass individually but whose combined command is too long is refused with `out` unchanged, and an acceptable set still fills `out` as before. Fourth, the "次数" combo carries the explanatory tooltip when disabled, both on a fresh panel and after switching away from count mode. Finally, `ShowCells` should no longer change the panel's position.